The benchmark's allocation counter only sees calls to the global operator new. Anything the library under test or the C library allocates with malloc, calloc, realloc or an aligned allocator goes uncounted, so "no allocations" can be reported when there were some. The idle-window measurement has a similar blind spot: it yields one total of context switches across all threads, which cannot show which thread kept waking, and it ignores read system calls such as reads of the disk image. I want every heap allocation in the process counted, and idle activity (switches and reads) broken down by thread name.

Today the file replaces operator new, which bumps g_allocations and then calls std::malloc, along with both forms of operator delete. Allocations() reports that count. Any path that reaches malloc without going through operator new is invisible, and that includes C code in the library under test and the C library's own internal allocations. A benchmark that asserts a steady state without allocation can therefore pass while still touching the heap.

The fix belongs one level lower. I'll interpose malloc, calloc, realloc, posix_memalign and aligned_alloc themselves, count each call, and forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Looking the real functions up with dlsym is a poor fit, because dlsym can allocate and would then recurse into our own malloc; the __libc_ entry points avoid that problem. The trade-off is that this ties the benchmark to glibc. libstdc++'s default operator new ends up in malloc, so I can drop the replacements of operator new and delete, and the <new> include with them, and new expressions are still counted. I won't interpose free, since memory from __libc_malloc is released by the ordinary free. posix_memalign has to return ENOMEM when allocation fails, so I need <cerrno>. A realloc counts as one allocation, as does a realloc of a null pointer. memalign and valloc stay uncounted, which the header comment should not contradict.

For the threads, TaskSwitches walks /proc/self/task and, for each thread, sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from its status file, keyed by tid. SwitchesBetween then subtracts the before and after samples over the threads not in the excluded list. A thread that appeared in between counts in full, and a decrease clamps to zero. The result is one number, so when the idle window shows activity there is no way to say whether the I/O thread or something else caused it, and reads of the disk image are not measured at all.

I'll replace that pair with a sample that records three things per thread: switches, read syscalls (the syscr line of /proc/self/task/<tid>/io), and the thread's name from comm with the trailing newline stripped. A small helper opens a /proc file and sums the numeric value after each line that starts with one of the given keys. If the file can't be opened, the helper yields 0, which probably covers an io file that is unreadable in some environments. The comparison function keeps the exclusion and the "new thread counts whole" rule, but it sums by thread name, so that threads sharing a name, such as a pool, collapse into one entry. Thread names are at most 15 characters, so a 32-byte buffer is enough.

The header declarations change to match, and the header probably needs <string> for the name field. IdleWindow is the caller of the old functions. It moves to the new sample type and will report per-name switches and reads. Any other caller of TaskSwitches or SwitchesBetween will still need a look.

Tests should pin down a few behaviours. A direct malloc, calloc, strdup or posix_memalign raises Allocations(), and so does a new expression. A thread that names itself and performs some read calls during a window appears under that name, with nonzero reads and switches. Excluded tids contribute nothing, and two threads with the same name are summed into one entry.